When two Player Database records share a name, the delete confirmation asks only "Delete Jane Smith from the Player Database?". The secretary cannot tell which record is about to go. The question should name the record the same way the list told it apart from its namesake.

Right now DeleteDatabasePlayer builds its confirmation from dlg.m_player's first name and surname only. The selection list can now mark namesakes. It adds the first address line when that line is not blank and no other record with that name shares it, and otherwise the record's unique reference. The confirmation drops that distinction at the very moment it matters most: the secretary is about to delete a record for good, and two identical questions give no reassurance. So the dialog should carry the text that told the record apart, as m_strApart, and the question should append it in parentheses. When m_strApart is empty, meaning the name was unique, the wording stays exactly as it is today.

I would rather reuse the list's text than recompute a distinguisher here. Recomputing could disagree with what the secretary saw on screen. I still need to confirm the dialog copies the chosen line's strApart into m_strApart. A test should check both wordings: the plain question for a unique name, and one that carries the address or "Unique Ref." for a namesake.